On Linux, a host has no way to tell whether a value the module asked the registry to store actually took hold. The module, as on Windows, need not check or report. The host needs a supported way to find the file that holds a given value so it can inspect it.

The registry header offers only the Windows-style calls. Where a value lives on disk is worked out privately in the implementation. The registry tests build that location by hand, as the user hive folder plus "k" plus "v.value". Writes now refuse anything but a regular file at a value's name, so a store can fail while the module carries on without looking. A host would then have to copy the folder layout to check, and that copy could drift from the real one. I'll declare a function in the header, next to the other registry calls, that takes a key, a sub-key and a value name and returns that file's path. It returns an empty string where the key has no folder or a level of the sub-key is empty. The header therefore needs <string>.

I'm returning a path, not a yes/no answer, so the host can stat or read the file itself. The implementation should probably build the path with the same code the value read and write use. A test should pin down that the path returned is exactly where a set value lands, and that it is empty for an empty sub-key level.